The command-line tool can only run, test, list and show articles, so schemes cannot be moved between machines, edited in place, deleted or ticked from the shell. Users want export, import, edit, remove, tick and untick commands. They also want to test a scheme file before it goes into any database.

Today main sets up the console and stop signals, opens the Database with a stop predicate, and then switches on options.command across Run, Test, List and Articles. New scheme-management commands need the database, so each one becomes a case in that switch. Each calls its own handler with options, db and console. Tick and untick do the same thing in opposite directions, so I route both through one TickCommand with a bool, not two near-identical functions. The enum grows with the new values, and CliOptions gains fields for scheme IDs, the file, the scheme index, the output path and dry-run. The parser and the command implementations still need checking.

Testing a file is the odd case. It has to work with no database at all, so I check for Test with a non-empty options.file before the Database is constructed and return early. Plain test by ID still falls through to the existing path. A test should confirm that `test --file` works with no database present. It should also check that tick and untick set opposite states.